The table can fail to notice that its index file belongs to an older state. Delete some records, keep a copy of the index, pack the table, and append until the record count is back where it was. If that copy is then put back, the table trusts it. A search misses records the index never held, and nothing reports that the index lags. An index from before a pack must always be reported as out of date and not trusted, even when the count happens to match again. Searches depend on this.

Today the index carries a stamp holding the table's record count and a generation number, and the table's header holds the generation too. After every change of the tags, including an append, `StampIndex` asks `WriteStamp` for the next generation. `WriteStamp` takes it from the index's own stamp, plus one, or 1 when the stamp is not ours, and returns it to be written into the header. So the generation only counts forward from whatever the index file says. If a pack leaves an index whose stamp is not ours, which is probably what happens when the index is rebuilt, the numbering starts again at 1. A few appends then bring both the generation and the count back to values an older copy of the index already had. Count and generation together no longer tell the two states apart.

I want the generation to depend on both files and to stay ahead of them. `WriteStamp` will just write the count and generation it is given. `StampIndex` picks the number. For any change other than an append, it reads the index's stamp under the index lock and uses one past the larger of the header's `index_generation` and the index's generation, the latter counting only when the stamp is ours. The new number goes into both files. After a pack it therefore cannot fall back to a value an older index held. Appends keep the header's generation, because the count already tells their state. In `Append` I capture that generation under the append lock, from the header when settled, or from the head bytes at `fmt::kIndexGeneration` when not. I pass it as `kept`. Simply raising the generation on every append would also work, but it would rewrite the header's generation on each append for no gain.

Some edges need care. The header this object holds may be behind another program's change, which is why the index's stamp, read under its lock, also feeds the maximum. A stamp that is not ours contributes 0. The header comment for the stamp has to say that appends move the count and that a pack, which lowers it, moves the generation.

The test's change callbacks take a `Table*` today. A pack needs the table to itself, so the callback must be able to drop the shared table, open it exclusively to `Pack`, and reopen it shared. The callbacks will therefore take the `std::unique_ptr<Table>&`. The new case needs records 2 and 4 deleted before the older index is copied, so that the pack lowers the count to 3 and two appends, 80 and 90, raise it back to 5. A per-case flag does those deletes first, defaulting to false so the other cases keep their setup.

The new case should pin down three things with the older index written back: the table reports it lags, the count is 5, and the value 90 is found at record 5 even though the older index never held it. The existing cases stay as they are, including the one where a change no tag holds reports nothing.